The style tests build solid-colour test images in two places. The style unit test has its own `Colour` helper, and the shared headless-test support code builds the same picture inline before writing it as a JPEG. Both do the same vips recipe: a black image plus the colour, cast to 8-bit, tagged as sRGB. If one copy changes and the other does not, the tests stop agreeing on what a "plain colour" is. Both should get their pictures from the shared test support. Several long lines in these tests and the related style code should also be rewrapped to fit the line-length limit, with no change in behaviour.

The style test file has a local `Colour` helper. It starts vips, builds a 64 by 48 three-band black image, adds the requested RGB, casts to uchar and marks the result as sRGB. The shared support code's `ColourPhoto` does exactly the same steps at a caller-chosen size, then JPEG-encodes the result and writes it to a path. So the recipe lives in two places. That is fragile because the tests assume in-memory pictures and on-disk photos have the same colours.

I can see two ways to fix it. One is to make the unit test call `ColourPhoto` and decode the file back. That brings in file I/O, a temporary path, and JPEG loss in tests that only need a vips image in memory. The cleaner way is to split `ColourPhoto` into two parts. A new in-memory helper, `ColourImage(rgb, width, height)`, goes in the support header and returns the `vips::VImage`. `ColourPhoto` then just encodes and writes that image.

`ColourImage` has to call `imaging::EnsureVipsStarted()` itself, because the unit test calls it directly without going through `ColourPhoto`. The test's local `Colour` then becomes a one-line wrapper that keeps the 64 by 48 size. That way the existing assertion that the styled image's width is 64 still holds. The support header now returns a vips type, so it needs `<vips/vips8>`. Its comment should describe both functions.

`ColourPhoto` keeps its signature and its default size of 600 by 400. Callers like the headless `Photos` helper therefore do not change. The JPEG quality stays at 0.95, and the write is still checked with `EXPECT_FALSE` on `WriteFileAtomically`.

The rest is line-length cleanup, and it must not change behaviour. In the style tests, I rewrap the `brighter` call. I pull the warm reference profile into a local `warm`, and the photo filename into a const `name`. I rewrap the `Preview` initialiser and the long `RunPage` argument list. In the production code I rewrap:
- `write_to_memory` in `TWColorProfile`
- the saturation factor `Clamp` in `TWStyleValues`
- the `recomb` chain in `TWStyledImage`
- the run-record `PlaceNewFile` call
- the health rows array in `workbenchHealth`

In the preview request reader, the photo name becomes const. It also reads the path once through `get_ref` instead of calling `get<std::string>` twice, which saves a copy. This is only safe because that code has already checked the value is a string, since `get_ref` throws on any other type. That check probably sits just above, where `kStylePhotoPathInvalid` is returned, but I should confirm it.

No new test is needed for this. The existing tests are the real check, and they should still pass unchanged. The bright and warm reference test should still brighten the dark image past a green mean of 50. It should still push red more than 5 above green for the warm reference. The headless refusal test should get the same payloads as before, which confirms the JPEG photos are identical now that they go through the shared helper.